When Settings.brevan holds a data path that is not a full folder path, the settings window takes it as it stands. A relative path, or one with control characters, can send the data folders to an unexpected place. Such a path should be refused: the user is told once, and a default data folder is used instead.

Today dataFolderPath only normalises a path. It adds a trailing slash and appends "Brevan/" unless the path already ends with it (the ending check ignores case), and it gives back a blank path unchanged. Settings::LoadSettings puts the stored dataPath straight into DataPath unless it is blank. So a relative path would resolve against the working folder, and a path with control characters would go through untouched. I want one loader-side function that converts the stored text with files::nativeSeparators and then runs it through dataFolderPath with shortGuard false. It returns nullopt if the result does not start with '/' or holds any byte below 0x20 or equal to 0x7F. Returning an optional leaves the decision about a fallback to the caller.

A blank input still comes back as blank, because LoadSettings already maps blank to programFolderSlash. I need to check that nativeSeparators accepts a string_view. Settings needs a LoadedDataPath method that falls back to defaultDataPath and shows a msgBox only when the refused line differs from the last one told. Tests should pin down relative input, a tab in the path, a DEL byte, blank input, and that "/x" becomes "/x/Brevan/".